When the backup compacts a file database, the compacted copy is made beside the database under a fixed name, in a folder other users may write. What is sitting at that name when the copy replaces the database may not be the file this run made. Also, a run that is not the database's owner (or root) builds and archives the copy, then fails to replace the database every night. Compaction should only ever put in place the copy this run made. A run that cannot give the copy the database's owner should archive the database as it is and say why. A failed final swap should keep a good archive.

Today `startCompaction` turns `copyPath` into a native name beside the database. It removes whatever is there with `QFile::remove`, has the engine `CopyInto` that name, and later `finishCompaction` calls `ReplaceFile(copy, database)`, which opens the name and renames it over the database. Because the folder is shared, the name can be removed, swapped or linked by someone else between those steps. There is also a guard against the database having the copy's own name, since deleting the old copy would delete the database. `abandon` just removes the copy by name. The archive is built from `dataFolder` with `kCompactName`, so the archiver also reads the copy through that shared path.

I want the copy to live in a folder the run makes for itself next to the database, a scratch folder that goes away when the compaction is dropped. Then nobody else can create or swap an entry inside it. Once the engine has written the copy, I take its identity through the folder with `IdentityOfOwnFile`. That identity is checked again in `finishCompaction` before the swap and passed into the reworked `ReplaceFile`, which opens by folder descriptor and name without following links, and renames with `renameat`. If what sits there no longer matches, I set a `foreign` flag, abandon, and report that the database was not replaced. In that case the archive is removed too, because it may not hold what the run checked. The same-name guard and the explicit removals go away. The copy can no longer share the database's name, and `abandon` now just resets the folder.

The archive request points at the scratch folder's path. `readableAs` is set to the database so the archive can be read like the database. `storedAs` still keeps the database's bare name. In `told`, the raw cause would mention the copy by its descriptor-relative path, which means nothing to a user. I keep a `copyShown` built from the folder path's link target and substitute it in the "Cause:" line.

The second problem is ownership. `ReplaceFile` gives the copy the old file's owner and group before the rename, and a run that is neither owner nor root fails there after all the work is done. I could only handle it at the swap. But it is better to ask `MayGiveOwnerOf` up front and, when that fails, switch `compress` off. That is why it stops being const. I then tell the user through `whyNotCompacted`, which names the owner, the group and the effective user and says how to get compaction back. The `lstat` there is only for naming; if it fails, the names are whatever the zeroed struct gives, which is acceptable for a message.

If the swap still fails for another reason, such as a chown refused late or a rename error, the archive already holds the compacted, checked database. That is a good backup of the database that stays in place. So when `foreign` is false I keep the archive and add a "Not compacted:" detail saying the database was left as it lies. `finishCompaction` now always abandons after the replace attempt, which also resets `held`, as before.

Tests should pin down several cases. A non-owner run archives the uncompacted database and prints the "Not compacted:" reason with the owner, group and run user. A normal run leaves no scratch folder behind and replaces the database. A copy swapped inside the folder before the finish leaves the database untouched and removes the archive. A replace failure that is not foreign keeps the archive and the original database. A "Cause:" line shows the real folder path. I also need to check that `ScratchFolder` cleanup copes with the file having been renamed out of it.